The LSearch button on the main window stays greyed out, so there is no way to open the local search for the archive pairs, bookmarks and export. The button should work: pressing it opens a single local search window (or brings an already open one to the front), and that window can ask for local playback at a chosen time and raise notices.

Right now the controller lists LSearch in kUnavailableControls next to Pan, Zoom, Save, Load and FirmUp, so it stays disabled, and press() has no case for it. I want to take it off that list and send the press to a new virtual openLocalSearch() on the view interface. The default does nothing, like openFirmware(). That keeps the controller free of Qt. MainWindow overrides it. The main window keeps the dialog in a QPointer<QWidget>, the same way it keeps firmware_. A second press then shows and raises the open dialog instead of making a duplicate, and the pointer clears itself when the dialog is destroyed.

I give the dialog a deps struct instead of handing it the whole window. It holds the location, the download folder from archive::downloadFolder, the date format, the remote-search opacity slot and a playback callback. The local player and the wall's local mode don't exist yet, so startLocalPlaybackAt just returns whatever controller_->startLocalPlayback says. The header comment records that until that work lands the answer is no and the search stays open. The dialog's noticeRequested signal goes to controller_->requestNotice. The dialog's strings (title, tabs, bookmark and export labels) need entries in the string-use table. In the start-up test, LSearch has to come out of the controls expected to be disabled. A controller test should also check that pressing LSearch calls openLocalSearch on the view.